Every step that can fail returns its own outcome struct today: PrepareGrid returns PrepareOutcome, and the project also has GridOutcome, LoadOutcome, NpyHeaderParse, WriteOutcome and RequestOutcome. Each one carries an ok flag, a message and a payload. A caller has to remember which field holds the value, and a failed result still has an empty grid or raw array attached that means nothing. I want these steps to report success or failure in one shared way, so that a failure holds only its reason and a success holds only its value. The tests for grid preparation should read the new way too, with the refusal messages kept word for word.

Right now PrepareGrid returns a PrepareOutcome with ok, message and grid. The test helper prepare() checks outcome.ok, streams outcome.message on failure and then moves outcome.grid out. The refusal test, RefusesTransformationsTheMaximumCannotCarry, checks zero.ok and zero.message for normalization, and does the same for the negative maximum under the dB transformation. The other steps each follow the same shape under a different struct name. Because of that, the grid-loading refusal tests also have to check that the grid left behind is empty, since the payload exists even when the step fails.

I am moving to a single Result<T> that is either a value or a failure. There is also a failureOf() helper that gives back the failure's text, which is what the tests stream and compare. It lives in support/Failure.h, so each test file that uses it has to include that header. The structs suggest another route: keep them and put a shared base under them. That would still leave a meaningless payload on failure and would not change how callers read the result. With a Result, has_value() and the dereference make both cases plain, and the "grid is empty on failure" checks simply go away.

In this file, prepare() now asserts has_value(), streams failureOf(outcome), and returns std::move(*outcome). The refusal cases compare failureOf(zero) and failureOf(negative) against the same exact strings as before, so the wording users see is kept. ReleasesTheRawValues still checks that the raw input ends up empty after the move. That behaviour belongs to PrepareGrid itself, not to the result type, so the test stays as it is apart from the type.

The other callers need the same change: the overview output test, grid loading, wireframe preparation, the npy header and field-data loading tests, and the plotter parameter file test. In the grid-loading helper, a request failure now passes its error on through failure(asked.error()) instead of building a struct by hand. Any remaining uses of the old outcome types in the production code still need a look.